B-tree searches compare keys at every step, and every comparison today goes through the general virtual key comparison. That is slow for the most common index shapes. One is the page map, whose key is a single signed page number. Another is an index on a single whole integer, date or time column, in either direction. Text columns also pay for an extra scan looking for a zero byte, which key text never contains. Searches on these shapes should be cheaper. The order they produce must stay exactly the same as the general comparison for every key shape, including prefix, multi-column and partially compared keys.

Today CompareValues sends fixed-char and string columns through CollateText. CollateText trims each text at its first zero byte (UpToZero) before collating. A key's text has already been read up to its terminator, so that search finds nothing and is wasted work on every comparison. I will split the collation into an internal routine that takes a flag saying whether the texts may hold zeros. CollateText keeps its current behaviour. A zero-free variant skips the trimming, and the key comparison calls that variant.

The bigger cost is the virtual CompareKeys call made at every search step. I want a non-virtual Compare on the base key ref that reads a small inline-order tag and compares the common shapes directly, falling back to CompareKeys otherwise.

A separate specialised subclass per shape is the obvious alternative. I prefer a tag on the existing class, because TVTRRecordKeyRef builds its columns incrementally through AddColumn, and the shape is known only after the last column is added. So AddColumn recomputes the tag on every call, and Init resets it to none when it clears the columns. The page key ref sets the page-number tag in its constructor.

The tag is set only when all of these hold: there is exactly one column, its type is integer, date or time, it is not a prefix, and its KeySize is one flag byte plus four. Cardinal is left out because it is unsigned. A number cut short compares through the value comparison, so prefixes must stay on the general path. Nulls, flagged by a first byte of 1, sort first. Descending order negates the result. With ComparedColumns at zero, Compare must return 0 to match the general comparison.

The test should build keys for every type in both directions. It should cover a whole single column, a prefix single column (keeping 2 bytes for integer, cardinal, date and time), and a two-column key. For every ComparedColumns value from zero to the column count, it should assert that Compare equals CompareKeys. It should also check the page key ref over signed values, including the extremes.